Several readability test sheets each carry their own copy of two chores. One saves a frame when TESMORA_TEST_FRAMES is set. The other checks that every button caption fits, with its own failure message. The copies differ in small ways, such as whether a null capture is checked and how failures are worded. These chores should behave the same in every sheet and be maintained in one place.

Today the saved-worlds test, if the language is "en", steps one frame. It then reads TESMORA_TEST_FRAMES, captures through CCEGLView, writes saved_worlds.png and releases the image. After that it loops over captionFits(screen), expecting each fit and reporting the caption width against the button width. The name screen, the device editors and the HUD sheet each repeat one or both blocks. The HUD version asserts the capture is non-null and the others do not. I am moving both chores into the shared test support. saveTestFrame(name) renders through the existing draw() helper, skips an empty folder variable and tolerates a missing image. expectCaptionsFit(root, where) reports with the caller's label and returns the caption count, so the HUD and popup tests can keep their count checks.

In this file the "en" branch calls saveTestFrame("saved_worlds"), and the caption loop becomes one call labelled with the language plus "saved worlds". The <cstdlib> include can go. I still need to confirm that draw() advances the frame the way stepFrames(1) did. Every sheet should still report a failing caption, with the language in the message.